The enumerators of the taker enum in DecodedFiles (Decodes, Waits) and of the Decoding enum used by AssetRegistry::loadAll (Parallel) do not follow the project's k-prefixed constant naming. Rename them so the code reads consistently. Behaviour must not change.

DecodedFiles takes a Taker argument that says whether the thread taking the files also decodes while it waits for one. Its enumerators are named Decodes and Waits. The constructor turns the choice into takerDecodes_ by comparing against the decoding enumerator. AssetRegistry::loadAll passes the decoding enumerator for pictures and the waiting enumerator for sounds. It also compares its Decoding argument against Parallel to decide whether to call IMG_Init and start workers. These enumerator names stand out against constants like kImageFormats and kSoundWorkers, so I rename them to kDecodes, kWaits and kParallel.

This is a pure rename. It goes on the enumerators themselves and not behind aliases, so the old names cannot linger. The Decoding enum is declared somewhere I still need to look at, and any other value it has should be renamed the same way. Every other reference to these names has to change too, probably callers of loadAll as well. The build will catch any I miss. No new test is needed. The existing loading tests should pass unchanged, confirming that parallel and serial loading behave as before.